In the embedded message window, each of the two message lines holds at most 32 bytes of the record, but nothing tells the user how much of that room a line already uses. Trailing blanks that fill a stored line are also invisible, so a line that looks short can in fact be full. Next to each line I want a "used/32" count of the bytes the text takes in the record, so Chinese characters count as two. Trailing blanks should show as faint dots. What gets stored must not change, and leaving a line without editing it must keep its bytes exactly.

FrmEmbMsg builds one plain AsciiLineEdit per message line, capped with setMaxLength(kMessageLineLength). It commits the line when it emits left, and ReShowData fills it from shownMessageLine converted out of the system code page. The cap counts characters, not record bytes, and a stored line is often padded with blanks with no NUL. The text of such a line ends in spaces the user cannot see. So the window never shows how full a line really is, which is the problem to fix.

For the blanks I will use a MessageLineEdit that paints a dot over each trailing blank and reports trailingBlanks and dotCentre. It only draws; the text keeps the real spaces, so commitLine and the stored bytes stay as they are. I keep connecting to &AsciiLineEdit::left, so the new class probably derives from AsciiLineEdit, and I need to confirm that before relying on it. Stripping or replacing the blanks in the text would have been simpler, but it would change what gets written back, so drawing over them is the better choice.

The counter is a QLabel beside each line in a row layout. The edit gets the stretch and the label is right-aligned, wide enough for "32/32". Its tooltip reuses the counter tip from the local info labels. showCount converts the line's text with platform::toCodePage for ws_.state.systemLanguage and shows the byte size over kMessageLineLength. Counting QString length instead would be wrong for Chinese, where each character takes two bytes. showCount runs on textChanged and again at the end of ReShowData. Calling it there ensures the count is redone when the language changes, even if setText gets the same text. The header needs the new class, a QLabel forward declaration and a counts_ array.

Tests should check the following. A blank line shows 0/32, and a stored "ABC" padded with blanks shows 32/32. Typing updates the count, and a backspace at the end of the full line gives 31/32. Under Chinese, two characters stored as four bytes read 4/32. For the dots, the padded line should have 29 trailing blanks and dots under several of them, while the plain line shows only the base colour at the same points. Tabbing out of an unedited line must leave its record bytes unchanged.